The JSON info report gives xmax and ymax only as plaxen stores them, rounded to single precision. It does not say where the exports actually place the last grid node. It also does not flag a data file with no records, for which every node ends up undefined. Scripts reading the JSON need both facts, just as the text report gives them.

Right now grid_object writes the spacing, census, missing-value count and value span. It has nothing for the last node in double precision, so a reader sees only the rounded xmax and ymax and may take them for the exported extent. I'll add last_node_x and last_node_y, computed with node_x and node_y at nx and ny from g.geometry. That is the same placement the exports use, which is better than recomputing xmin + (nx−1)·dx myself. When spacing is unknown I write nulls, matching how the neighbouring keys handle missing values.

In report_json I'll add grids_no_data right after records_ignored, as a plain boolean that is true exactly when records is 0. Tests will need updating. The expected strings in corners_json now carry "grids_no_data":false after records_ignored. A test should also pin down the last-node keys: numbers when spacing is known, null otherwise.